The central application object has become a catch-all. It saves logbook entries, tracks the import-edit id, holds the lists of sites, pilots and models, reloads master data, and knows where the import journal lives. The file import reaches into all of these through that one object, which makes it hard to see which part of the application it depends on and hard to change any one area alone. Entry storage, master data and import handling should each be reached as its own part. Import behaviour must stay exactly as it is today.

Today the file import talks to TVantrelo for everything. The constructor takes the journal path from vantrelo.ImportJournalFileName(). Run clears the cached entries with fVantrelo.Eintraege().Clear(). StoreLines saves each line through fVantrelo.SaveEintrag and decides whether it was an edit through fVantrelo.ImportEditId(). StoreStammdaten passes v.fListOrte, v.fListPiloten and v.fListFlugmodelle to StoreNew, and on failure it calls v.LoadStammdaten() so the lists forget the rolled-back rows. These are three separate concerns (the import folder and journal, the entry store, the master data lists) all sitting on one class.

The need comes from the split of TVantrelo into parts. Entry saving goes into an entry store reached through Entries(). The sites, pilots and models lists, with their save and reload calls, go into a master-data part reached through MasterData(). The import journal name and the new-file check go into an import part reached through Import(). This file only has to follow that split. Every call keeps its meaning and only gains the extra step through the accessor. I include core/EntryStore.h, core/MasterData.h and core/LogbookImport.h for the three part types, and core/VantreloDB_Lib.h for TVantrelo itself, which this file probably got indirectly before.

I could keep forwarding methods on TVantrelo, such as SaveEintrag that calls Entries().SaveEintrag, so callers would not change. But that keeps the wide surface the split is meant to remove, and every forwarder is one more place to keep in step. Having callers name the part they need makes the dependency plain at the call site, so I change the callers directly. StoreStammdaten still reaches into the public list members, now fListOrte and the others on MasterData(), because StoreNew needs to add to the live lists. Hiding them behind accessors is a separate step.

The order of operations has to stay as it is. In StoreLines, the edit-id check must still be read right after the save, from the same entry store that did the save. Otherwise the outcome counted as an edit would drift. In the rollback path of StoreStammdaten, the reload must go to the same master-data object whose lists were passed to StoreNew, so the rows that were never committed drop out of memory together with fIndex.Forget(art). Clearing the entry cache at the end of Run must hit the store that SaveEintrag filled.

Other code has to follow. The tests call SaveOrt, SavePilot, SaveModell, ListPiloten, HasNewImportFiles and ImportJournalFileName on TVantrelo. They move to MasterData() and Import(), and storeNew in the exchange test now takes a pointer to a TMasterData member. The overview test saves through Entries(). A few long expressions in this file and in the archive import are rejoined onto one line, probably because the formatter now allows a wider line. That is layout only. Any other caller of the old TVantrelo methods still needs a look.

The existing import tests are what should pin this down. They cover refusing links in the import folder, finishing an interrupted file from the journal, an archive without room not blocking other files, and master data moving to another installation once. They should pass unchanged apart from the accessor path. In particular, the pilot count after an interrupted import and the journal file being gone afterwards must match what they were before. For master data, the same files imported a second time must store nothing new.